Editing functions in the hive library write into whatever hive they are given, even one whose structure is already damaged: broken cells, value lists, data blocks, indexes or security counts. Freeing or allocating blocks in such a hive can overwrite the very key being edited, and writing through a stale pointer to it makes the damage worse without any warning. A hive found to be damaged must never be changed. Every value edit on it should fail and leave the file exactly as it was. The caller should be able to learn why.

The value functions here (free_val_data, alloc_val_data, put_buf2val, add_value, del_vk, del_allvalues, del_value) each check only their own cell. Examples are vk_at or nk_at on the offset they were handed and a non-negative length. Then they go straight to allocating, freeing and writing. None of them asks whether the hive as a whole is sound. In a hive with overlapping or corrupt cells, a free_block on a value list or data cell can land on the key record that the caller is still editing.

The header now declares hive_may_change, which walks the whole structure before the first change and refuses every change after damage is found. hive_damage reports the first damaged place. So each mutating entry point starts with that guard. I could try to patch each function to cope with every form of corruption, but that has no end. The declared contract also says a damaged hive is never changed and the walk happens once. One early return per entry point is cheap and uniform. The guard's return must match each function's existing failure convention: 0 for free_val_data and put_buf2val, nullptr for alloc_val_data and add_value, a bare return for the void deleters, and 1 for del_value, which already returns 1 for an empty name. put_dword and similar wrappers probably go through put_buf2val, so they inherit the check. That still needs a look.

Even with the guard, del_value has its own hazard at the end. It frees the old value list and may allocate a new one. It then re-fetches the key with nk_at and writes no_values and ofs_vallist through it unconditionally. If those cells overlapped the key, nk_at returns null and this dereferences it. I keep the re-fetch, because the buffer may have moved, but I check the result. In the main path a missing key means the freed cells covered it. I print that and return 1. In the path where the old list cannot be freed, I write only if the key is still there. I also move the HIVE_DIRTY mark ahead of these writes in both branches. Blocks have already been freed by then, so the hive has changed whatever happens to the key, and a save must not treat it as clean.

The same reasoning applies elsewhere. The key code needs the guard in add_key. unlink_key should read the subkey's class name and security offset before freeing anything, then re-fetch and check the parent. Security usage counts now move with insert and unlink. rename_key and import_reg get the guard. import_reg puts the damage text into its error string. CKRegstry exposes it through Damage().

Edge cases follow from this. The guard runs before argument checks, so a damaged hive with a null name gives the same failure value as any other refusal. The first call on a clean hive pays for the full walk. Later calls should just read the stored result; that is the intent of the header comment. A damaged hive left untouched must stay byte-identical and must not be marked dirty.

Tests should load a hive with one deliberate defect, such as a value list pointing outside its page or a bad security count. They should call each value function and check the documented failure value. They should check that the buffer is unchanged, that HIVE_DIRTY is not set, and that hive_damage names an offset. A second test should build a hive where del_value's freed list overlaps the key, if the walk lets that through. It should confirm a return of 1 with no crash and the dirty flag set. A clean hive must still accept every edit as before.